In the check list, an entry's check box draws its flat frame one pixel inside the box, which leaves a white ring around it and makes the box look smaller and misaligned. The frame should sit exactly on the box's edge, with white inside and outside it.

Right now the drawing test checks that the shadow-coloured flat frame is at box.left + 1 and that box.left itself stays white. That matches what the list draws today, but it is the visible bug: the frame is one pixel inside CheckRect(0). The drawing code probably asks the frame control for a flat button inside the box and clips it there. That control adds its own edge around the flat frame, and clipping removes that edge, so the frame is left inset. I want the frame control drawn one pixel larger than the box and then clipped back to it. That way the discarded 3-D edge falls outside the box and the flat frame lands on the box's edge. I prefer this to hand-drawing the frame with lines, because the control still draws the check mark and the system colours for us.

The test should check both sides of the frame. At the middle row, box.left and box.right - 1 should be COLOR_BTNSHADOW, since right is exclusive. box.left - 1 should stay White, which shows that nothing spills past the clip. box.left + 1, box.top + 1 should be White, which shows the field inside is white and not part of the frame. The checked-mark count in CheckRect(2) and the text check stay as they are.